Saved panel sizes are only reset when they reach or exceed the window, so a side panel left almost as wide as the window, or the 5-pixel height saved on first run, is kept. That leaves a pane too small to use. Such sizes should fall back to a sensible first layout.

Judging by the current expectations in PanelSizesOutsideTheWindowComeBackInside, AnchoPanelInfo and AltoPanelSol fall back to 524 and 360 only when they are 0 or reach 1024×720, probably the test window size. Anything just under that passes untouched: 1023×719 stays, and so does 300×5. The 5-pixel height is what first run leaves behind. A layout like that is valid on paper but unusable, because the neighbouring pane, or the timetables themselves, are squeezed to nothing.

I want a margin on each dimension and a minimum as well. The expectations pin the edges: 904×600 is kept, 905×601 is reset, and 120×120 is kept. Each dimension is checked on its own, so 300×5 keeps its width and only the height goes back to 360. I also want the default width to be a quarter of the window with a floor of 280, instead of the 524 used now. For this window that gives 280, and the height default stays at half, 360. Where else the default width is assumed still needs a look. I add a comment above the test explaining the first layout, and the test should cover both sides of each boundary.